Exporting a large book is slow because all of the card making runs on one thread, even on a machine with several cores. Large exports should make use of a second core. The output must stay identical: cards stay in the book's order, and repeated ids are numbered in that order.

Today walk_book_batches hands the export WALK_BATCH addresses at a time, or fewer where the stretch of the book held in memory ends. It fills fixed std::array buffers sized to that constant. Splitting such a small batch between two threads would cost more in handoff than it gains. So I want the caller to be able to ask for much larger batches, with a `most` parameter that defaults to WALK_BATCH. Keeping the default means existing callers need no change. Inside the walk, the arrays become vectors of `most` entries, plus one extra for note_starts. I clamp `most` to at least 1 so that a zero cannot stall the loop.

The export then splits each large batch into two halves and makes the cards of each half on a separate thread. It settles ids afterwards, in the book's order. This only pays off with more than one core and enough addresses, so the shared path needs a threshold.

A test should build a book of several thousand addresses, larger than one in-memory stretch. It should place twins within one half, across both halves, and across batches, and include a repeated given id. It then checks that the numbering follows book order, that every uid is unique, that cards are in book order, and that output to a file matches output to stdout.